The source does not match the project's formatting rules. Using-declarations are out of alphabetical order, and some wrapped calls break where the formatter would not. The tree needs to come out of the formatter unchanged, so that style checks pass and later diffs show only real changes.

In this file the using-declaration for clampedEquationCount sits before atExportBoundary, so the list is not alphabetical. In advanceSimDouble, the call to skelvane::r8_rkf45 breaks right after the opening parenthesis. The formatter prefers to break after the `=` and keep the arguments aligned with that parenthesis, because that fits inside the column limit. This is purely a layout change. The call's arguments, the flagForNextAdvance update and the value returned through atExportBoundary all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning a different layout. Hand edits would just be rewritten again on the next format run. The same pass probably touches other sources: include ordering, wrapped fprintf and r4_rkf45 calls, aligned trailing comments, and single-line loop bodies split onto their own lines. Since behavior does not change, no new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.